When the program starts, the main window and the help window are put back exactly where they were stored. If that place was on a screen that is gone, or the stored values are damaged, a window can open off-screen or larger than the display, and it cannot be reached. Stored windows should always open fully on an available screen, title bar and frame included.

Right now the main window constructor and slotHelp pass the stored X, Y, width and height straight to setGeometry. Nothing checks them against any screen. A monitor that is unplugged, or a damaged settings file, gives places like x = -32767 or height 32767, and the window ends up out of reach. I want one pure function in the settings class. It takes the stored values, a target available rectangle and a frame margin. For each axis it first clamps the size to between 1 and the room left once the frame is taken off. Then it moves the position so the window, frame included, stays inside. Shrinking first means the move always has a valid range.

I do the arithmetic in qint64, because sums like pos + size or extent − frame overflow int when the inputs sit at INT_MAX or INT_MIN. Room is at least 1, so a tiny area never gives a negative size. The frame margins are only known once the window has a native handle. So I fit without a frame before showing, on the screen at the stored point or the primary screen, and fit again after show with the real frameMargins. For the main window that second fit happens only on the first showEvent. Tests should pin down the normal cases, cases off each edge, an empty rectangle, the extreme int values, and that the result plus the frame stays inside the screen.